The project has two separate ways to copy a file over another in one step: the ordinary flushed copy, and an unflushed copy used for storybook images. The unflushed one repeats, by hand, the refusal rules, temporary file handling and rename that the atomic file writer already owns. The two can drift apart, so a read-only or non-file target could be treated differently depending on which copy runs. I want one copy routine that can be asked to skip flushing to disk. It must keep the same all-or-nothing result and the same refusals.

There are two copy paths today. copyFileAtomically reads the source whole with readWholeFile and hands the bytes to writeFileAtomically, which uses AtomicFileWriter and flushes both the file and the folder. copyFileAtomicallyUnflushed does everything itself. It opens the source and checks with fstat that it is a regular file. It stats the target and refuses a non-file or a file without the owner write bit. It takes the target's mode, or the source's mode masked to 0666 when there is no target. It then makes a temporary with mkstemp named target plus ".copying~XXXXXX", moves the bytes with copy_file_range (falling back to read/write), sets the mode, closes and renames. This is a second copy of the rules AtomicFileWriter enforces through refusalToReplace, and I see nothing holding the two in step.

The only real difference the unflushed caller needs is to skip the fsync. So the cleanest fix is to let AtomicFileWriter::write skip it. I'll add a FileFlush enum next to FolderFlush and give write a parameter defaulting to FileFlush::Flush, so existing callers keep fsyncing. In write, the fsync becomes conditional and fchmod and writeAll stay as they are. copyFileAtomically then takes a FileFlush, also defaulting to Flush, and drives the writer directly. When the file is not flushed, flushing the folder buys nothing, so commit gets FolderFlush::Skip in that case and FolderFlush::Flush otherwise. The default path therefore behaves as before: the old call went through writeFileAtomically with its default FolderFlush::Flush. With that, copyFileAtomicallyUnflushed and its copyBytes helper can go.

I considered the other direction: keeping the copy_file_range code and teaching it the writer's refusal rules. That keeps two places where the temporary file naming, cleanup and rename have to match. The cost of my choice is that the copy now reads the whole source into memory and gives up the in-kernel copy. For storybook images that is probably fine, but it is a real trade.

There are edge cases to check. The old unflushed copy refused a source that was not a regular file via fstat. I still need to look at whether readWholeFile fails on a directory or other special file, so that "Cannot read" still comes back. A brand-new target used to get the source's permission bits masked to 0666. Now the writer gives a new file the usual permissions, which is a small change in behaviour for new copies. A replaced file keeps its own mode, as before. The target is resolved and refused by the writer's rules rather than a plain stat, which is probably stricter about links; I'll confirm refusalToReplace covers read-only and non-file targets the same way. If write fails, the writer's destructor removes the temporary, so nothing is left behind.

Beyond this file, the header needs the enum, the new signatures and the old declaration and its comment removed. The writer's class comment says it always flushes, so it should mention that the flush can now be skipped. frmMain::CopyStorybookImages switches to copyFileAtomically with FileFlush::Skip. Any other caller of the unflushed name needs the same change.

The existing UnflushedCopy test should move to copyFileAtomically with FileFlush::Skip and keep asserting the same things. The content is replaced and owner read/write permissions are kept. A read-only target is refused, as are a missing source and a missing target folder. Exactly two entries remain in the folder, so no temporary is left behind. It would also be worth a case for the default flushed copy, to show it still replaces the target whole.